The main window's title is always the fixed text "LumenQuill", so several open journals look alike in the taskbar and window switcher. The title should show the journal's name and leave the program name to the desktop. The end-to-end typing test has to keep finding the window after that.

The xdotool typing test finds the window by searching visible windows by name for exactly "^LumenQuill$". It then focuses the window and types "Words kept #safe". That only works because MainWindow always sets its title to that literal string. I am changing MainWindow to title itself with the journal file's complete base name, falling back to "LumenQuill" only when the name is empty. Once that happens, the name search waits on a title that never appears, and the test stalls until its 30-second timeout.

I could match the title against the test journal's file name, but that ties the test to fixture naming. I will search by window class instead, anchored as "^lumenquill$". The class probably comes from the program name and does not depend on which journal is open. I should confirm the application name really gives that lowercase class under X11. The test should still require exit code 0 from the tool.